The QSO grid falls short in several ways. A title click always sorts ascending, and no arrow shows which column the list is sorted on or in which direction. Bands sort as plain text, so 160m and 2m end up in odd places rather than in band-plan order. A 9.7 logbook's new fields are not in the grid: the frequency should sit beside the band and the submode beside the mode from the start, and the other new fields should appear once chosen. Two French messages also carry spelling mistakes ("Séléctionnés", "ficher").

The grid's tests assume one sort direction and one logbook layout. A title click goes through `TitleClick`, sorts on that column's code, and the header's sort indicator is never shown. The column-count check compares the visible columns with `GridColumnCount`. With 9.7 fields counted in that constant, the check would fail on the 9.6a logbook these tests open. So the existing check needs a 9.6a count: that logbook keeps its old set of visible columns, and the 9.7 columns simply do not exist in its model. The grid constructor and `applyLook` must therefore skip any section at or beyond `m_style->columnCount()` rather than move or hide it.

Band sorting is the behavioural change that rewrites existing expectations. The band row of the title-click data used to expect G4ABC, EA8AA, F5ABC, dl1xy, F5ABD. Now that the table orders bands by frequency, the ascending order becomes F5ABD, dl1xy, F5ABC, EA8AA, G4ABC, which is exactly the old list reversed. The mode row changes too: G4ABC and F5ABC swap. That probably comes from ties on mode being broken by band, which now compares differently. I would rather update the data to the new order than keep a text comparison just for the grid, because the table's own sort test pins band-plan order, including the reversed direction.

For the arrow, I want the header to reflect the table's order whoever set it. Tying the indicator to the table's reset signal, and refreshing it when the grid is shown, seems more robust than setting it only inside the click handler. The browser or printing can call `SortOn` directly, and a click-only update would leave a stale arrow. Working out the column from the table means mapping an index name or a list of sort fields back to a grid column. Only columns 0, 1, 2, 4 and 5 map; anything else yields no column.

The new test should click real header sections through the viewport, not call `TitleClick`, so that `sectionOf` and the moved sections are exercised. It should pin that the arrow starts on column 0. The first click on band sorts ascending, and a second click reverses both the rows and the arrow while the pending sort stays 3. Clicking country changes neither rows nor arrow. Clicking callsign goes back to ascending. A `SortOn(u"Date;Heure")` issued elsewhere moves the arrow to the date column. The test ends with `TitleClick(0)` so later tests start from the usual order.

For 9.7 logbooks I build a file with `LogbookLayout::V97`, padding the values up to `QsoField::Count97` and setting a frequency, a submode and a QSL route. I close the current file and reload this one, then check four things. Frequency and submode sit visually right after band and mode. QSL via and the ADIF extra are hidden at first. The cells read "14.2705" and "USB", and the frequency title reads "FREQ MHz". Choosing "QSL via" in the configuration dialog and making it visible must then show "EA5XX". `defaultWidthsShowTitlesAndValues` should loop over the 9.6a count only, since the extra columns are absent there.

Finally, the selection memo title and the close-confirmation text in the tests need the corrected spellings, "3 QSO sélectionnés" and "Fermer ce fichier de trafic ?", to match the fixed messages.